Several C++ sources have drifted from the project's clang-format style. The wrapping of long calls, constructor initializers, string concatenations, brace lists and chained ternaries no longer matches what the formatter produces. Bring these files back in line so a formatting check passes cleanly and future diffs stay free of layout noise.

In readableMutedText the QColor::fromRgbF call breaks right after the opening parenthesis and puts its three channel arguments on indented continuation lines. The configured formatter instead keeps the first argument on the call line and aligns the rest under it. The nearby files have the same kind of drift: an initializer list held on the constructor's line, a shell-wrapper concatenation broken in the wrong places, a symbolLabel call that ought to wrap after the assignment, a JSON brace list packed too tightly, a button list split when it fits on one line, and a chained ternary padded with extra spaces.

I'll reformat with the project's own formatter rather than edit by hand, so the result is exactly what a formatting check expects. Nothing changes semantically: the float casts, the weight loop and the 4.5 contrast threshold stay the same. The existing tests should pass unchanged, and rerunning the formatter should leave no further changes.